Several Occitan verbs come out wrong or not at all. Escriure and its compounds (descriure, inscriure, prescriure, transcriure) need their own pattern: -v- in most of the present (escrivi), escriu in the 3sg and imperative 2sg, -g- in the preterite and subjunctives (escriguèri, escriga), the future escriurai, and the participle escrich. Venir is conjugated as inchoative when it should go like tenir. The Languedocien faire and prefixed forms such as refaire are not recognised as fer. Table -er/-re verbs whose row lacks a gerund get none, though it follows from the 1pl (fasèm: fasent).

Today endings_of knows only -ar, -ir (inchoative or, for the verbs in kPlainIr, not) and -re after a consonant through re_stem. Escriure ends in a vowel before -re, so it falls to model_of. That borrows the conjugation of a table verb whose infinitive shares a long enough ending, and nothing in the table conjugates the escri- family. The compounds need one pattern with three stem shapes, -v-, -g- and -u-, plus the odd 3sg escriu and the participle escrich. The simplest way is a full row of endings, kScriure, laid out in the same columns as kTags, glued to the infinitive minus its last three bytes ("ure"). That gives escri- + vi, u, guèri, ga, urai, ch, vent. I extend the static_assert so the row's length stays tied to kTags.

In endings_of I test for -scriure before the -ar and -ir checks and require the word to be longer than seven bytes, so that the bare ending with no letter before it gets nothing, like the other endings. model_of must then give up on these words the way it already does for inchoative -ir. Otherwise a table verb with a similar ending would take them over. In the cell builder, kScriure gets its own branch before the kIrPlain/kRe participle logic, because escrich is already in the row and none of the -it/-ut rules apply.

Venir simply belongs in kPlainIr. The comment on models already says tenir goes like venir, and tenir is in that list while venir is not. So venir is built as inchoative today.

For the variants, I move kVariants above base_of and add faire → fer. base_of now maps the part after a known prefix through the list, which covers refaire. It does this only when that part is not itself a key of the table, and never for a spelling ending in -ar. The existing comment notes that the compounds of far keep the -ar rules (desfar: desfi, desfam), and that must not change. The direct lookup in from_infinitive currently calls table.at(listed), which throws if the listed verb has no row. I switch it to find and skip the variant when the row is missing.

The gerund gap sits in the path where a table verb has no rule endings. Any cell the row or base does not give returns nothing there. For the gerund column only, I ask the same Cells for the present 1pl (kPresent.first + 3). If it ends in "èm", I strip that and append "ent". If the 1pl is missing or has another shape, the gerund stays empty rather than being guessed. The recursion is one level deep, since the 1pl column is not the gerund. The header comment describing which verbs the rules build needs a line on escriure and its compounds.

Tests should pin down: descriure's present (descrivi, descriu, descrivèm), preterite descriguèri, subjunctive descriga, future descriurai, participle descrich and gerund descrivent, plus escriure itself. The bare "scriure" should get no endings. Venir should give non-inchoative forms. Faire and refaire should conjugate as fer, while desfar still gives desfi and desfam. Gerunds such as fasent and podent should come from the 1pl of table verbs, and a table verb whose 1pl does not end in -èm should have no invented gerund.